The test helpers don't follow the project's naming style. In the about-dialog tests, free functions such as AboutLabel, Button and CloseInstance start with a capital letter, as does the shared CaptionFits check they call. Elsewhere in the test suite the helpers and resolver calls do the same. This makes free functions look like types and reads inconsistently next to Qt's lowerCamelCase API. I want every test helper to use lowerCamelCase, with no name clashing with a local variable. The tests must behave exactly as they do now.

The anonymous namespace at the top of this test file holds three small helpers. AboutLabel finds the QLabel named "Label_0" on an InfoFormFreeware. Button finds the WrappingButton named "Btn_%1" for a given index. CloseInstance closes the open dialog and waits until it is gone. The test slots call them everywhere: cleanup, the click test, dialogLayout, and the test that checks the year in the about text. dialogLayout also calls CaptionFits, which lives outside this file. All of these are capitalised like type names, while Qt and the rest of our code use lowerCamelCase for functions. The same mismatch runs through other test files too, for example ProcessDeferredDeletes, SpinUntil, MakeResolver and ResolveHost. So this is one sweep across the suite and not a one-off.

Most renames only lower the first letter: aboutLabel, closeInstance, captionFits. Button is the exception. Lowering it to button would collide inside dialogLayout, where the caption loop declares a local `const WrappingButton *button` and fills it from this very helper. The local would shadow the function, and the line `button = button(dialog, index)` would read badly even where it compiles. So I name it dialogButton. That says what it looks up and keeps the local free. The same reasoning probably explains names like makeRequest and unansweredEntry in the search tests, where a bare request or unanswered would clash with, or read as, a variable.

Renaming aboutLabel needs no extra care. The local it feeds is called `about`, so nothing is shadowed. closeInstance sits next to the static InfoFormFreeware::instance() and showInstance(), but those are class members and the free function cannot be confused with them.

captionFits is the one name here that this file doesn't own. It is probably declared in a shared test header next to WrappingButton's caption checks, so the declaration, the definition and every other caller have to be renamed together, or the build breaks. I still need to check where it is defined and who else uses it. The same applies across files to the resolver interface. resolveHost is an override, so the base Resolver, the c-ares resolver, the scripted resolver and every test fake have to move in step. A missed one would either fail to compile or, worse, silently stop overriding. That is why the override keyword on the fakes matters.

A side effect is line length. The QCOMPARE of the first button's long German caption, "Auf Quarkwerk nach neuer &Version dieser Software suchen", gets longer with dialogButton, so I wrap its expected value onto the next line to stay within the formatter's column limit. The shorter comparisons for buttons 0 and 3 still fit on one line. The strings, indices, tab-order checks and the –2031/–2032 year checks stay exactly as they are.

No behaviour changes, so no new test is needed. What matters is that the whole suite still builds and every existing test passes unchanged. In particular, cleanup's closeInstance must still leave no dialog behind, the focus chain must still run from button 1 to 0 to 3, and the third showInstance must still pick up the new year. A clean compile with shadowing warnings enabled would also confirm that no new name hides a local.